The login page class mixes widget construction with the whole sign-in, sign-up and password-reset logic. Input capture, cleanup of entered text and the per-mode actions all live inside the widget, so none of that logic can be exercised or reused without building the UI. The form builder is also one long function. I want the flow logic to stand apart from the widget so that it can be tested on its own. The page should look and behave exactly as it does today.

Today LoginPage holds a private Entered struct (user, password, confirmation, subscriptionCode, consent), a static cleaned() helper for normalising text, and three pool-thread entry points: signInAction, signUpAction and resetPasswordAction. It also has an m_signingUp flag next to m_busy. The Mode enum uses the hard-coded values 0, 1 and 2. Validation and request sequencing therefore sit inside a QWidget, next to m_api, m_watcher and the configuration wait.

I plan to move the entered-data struct and the mode values into a separate SignInFlow unit in api/signinflow.h. LoginPage's Mode keeps its names but takes its values from SignInFlow::SignIn, SignUp and ResetPassword, so m_mode and any existing int comparisons keep working. The three actions become one runAction(int mode, const SignInFlow::Entered&) that dispatches into the flow. cleaned() probably moves into the flow code. m_signingUp looks redundant once the mode travels with the action, but I need to check its readers before I drop it. The widget-facing helpers stay on the page: ensureConfiguration, waitForConfiguration, tell and onGui. I am not going to rewrite the worker into a fully separate object, because the threading and the m_closing handling are tangled with the widget, and that is a bigger, riskier step. I will also split buildForm into buildServiceNotice, buildFields and buildSocial, each taking the form holder and its QVBoxLayout. That only needs a forward declaration of QVBoxLayout.

The .cpp file and the build files need updating for the new source. Tests should check that the SignInFlow mode values match what LoginPage expects, that the text cleanup behaves as before, and that each mode reaches the right action with the same validation outcomes. Empty fields, a mismatched confirmation and missing consent deserve cases of their own.